The File menu's list of opened designs is lost every time the program closes. It should survive from one run to the next, per user, and leave out designs whose file no longer exists.

Opening a file that fails to read, or declining to read it, currently leaves the window in a muddled state: it turns valid anyway, and its file name can point at the bad file, so a later save could overwrite it. A failed or declined open should leave the window exactly as it was. Likewise, a cancelled or failed Save As must not let a close or open go ahead.

Today the recent-file list lives only in `fileArray_` plus a plain `fileCount_`. Nothing is written anywhere, so every start begins with an empty list. I want the list held as a `QStringList`, oldest first, written to per-user preferences (a `QSettings` key) whenever a design is read. At start-up it gets rebuilt from those preferences, skipping any path whose file is gone. I'm keeping it to the last ten designs. `UpdateFileMenu` stays as the hook that adds the design just read. A separate `BuildFileMenu` redraws the entries from the stored list, and `SaveRecentDesigns` writes it back. Reopening a design already in the list probably should move it to the newest end rather than list it twice, which needs a look when I write it.

The read path is where the harm is. `ReadAndShow` returns nothing, and by its own comment "step 4" runs even when the read failed or was declined. The window goes valid and shows whatever the design fields hold. If the file name now names a file that did not read, a later Close or save writes the old design over it. I'll make `ReadAndShow` return bool. It relies on the reader replacing the design only on a full read, and on failure it restores what was shown before: name, title, changed flag and plot, or the empty not-valid state if nothing was open. `FileOpen`, `OpenListedFile` and `OpenPath` then just stop on false, since the reader has already reported the error.

Save has the same vagueness. `FileSave` is void, and `MaySaveChanges` guesses success by checking whether `DesignChanged` was cleared. That works only as long as every failure path happens to leave the flag set. Returning bool from `FileSave`, marked `[[nodiscard]]`, makes the answer explicit for a cancelled dialog, a declined overwrite or a failed write. In all of those, the file name and title stay put. `MaySaveChanges` becomes a switch over a small `AskSaveChanges` helper. There is also a subtle case on No: today it clears `DesignChanged` before the caller has replaced anything. If the following read then fails and the old design is kept, its edits are no longer flagged and Close won't ask. So No just returns true, and the flag goes away only when the design is actually replaced.

The command table gets stricter too. `AddEntry` uses `commands_[name]`, which would quietly accept a duplicate. `SetCommand` silently ignores an unknown name, so a typo in a later dialog's registration just leaves an entry greyed out forever. I'm wrapping the map in a small `CommandTable`. `Add` throws on a duplicate and `operator[]` throws `std::invalid_argument` on a name never added. `Find` stays non-throwing for `HasCommand` and `Action`, which legitimately ask about arbitrary names. I'm not putting a throwing `operator[]` on a raw `std::map`, because its default-insert behaviour is exactly the trap.

One related gap: the session outlives the window, yet the destructor is defaulted. The session's hooks (`EnableItems`, `EnableExciteViews`, `UpdateFileMenu`, `Window`) and `render.Picture` would still point into a dead window. The destructor should null them.

Tests should pin down several things. The list should survive a new window over the same settings and drop a deleted file. A failed or declined read should leave the title, file name, changed flag and valid state unchanged. Answering No should keep `DesignChanged` set. A cancelled Save As should make `MaySaveChanges` return false. `SetCommand` on an unknown name should throw. In the same test file I'm also renaming the tests that still say "classic" and switching the picture geometry to `designGeometry`.